The dialog layer can build labels, edits, combos, group boxes, pictures and list views, but it cannot build two controls that the new meter-reading dialogs need. The "Zählerstände..." and "In das Jahr übernehmen..." dialogs need a date field that shows and takes dates as "TT.MM.JJJJ", the way the household files write them, and that also lets the user pick a day from a calendar laid out in German. They also need check boxes for choosing which months to take over. Without these controls those dialogs cannot be laid out or read.

Today `CreateWidget` switches on `ControlKind` and builds a Qt widget for each kind in the enum: edits, drop-down combos, list views and the rest. `ApplyColors` gives each kind its palette roles. The enum gains `DateField` and `CheckBox`, so both switches need cases. Otherwise a dialog template that uses them gets a bare `QWidget`, which shows nothing and cannot be read. The data exchange side already gains `DDX_Check`, which casts the item to `QCheckBox`, so the check box must really be a `QCheckBox` built with the control's text.

For the date field I could reach for `QDateEdit` with its built-in calendar popup. But the dialogs move their data as text: `DDX_Text` reads `GetDlgItemText`, and an empty or half-typed date must still be readable as text. A `QDateEdit` always holds some date and has its own section-editing behaviour. So I am making the date field a `QLineEdit` subclass. Typing works as in every other edit, and the dialog reads the date as it reads any text. A trailing action with the down-arrow standard icon opens the calendar, named "Kalender". I also catch F4 and Alt+Down in `keyPressEvent`, the usual keys for opening a drop-down, and pass every other key on to the line edit.

The calendar is a `QCalendarWidget` shown as a `Qt::Popup` just below the field. It is deleted on close, so repeated openings do not pile up widgets. It uses a German locale for the month and day names, starts weeks on Monday and shows the grid. It opens on the date parsed from the current text with the shared `kDateFormat` "dd.MM.yyyy". If the text does not parse, it falls back to today. That covers an empty field and a typo without any error path.

Choosing a day writes the formatted text and closes the popup. I emit `textEdited` by hand, because `setText` does not emit it and anything listening for user edits should react to a picked date too. `QCalendarWidget::activated` fires on double-click or Enter, so I forward `clicked` to `activated` as well, and a single click then picks a day. The field keeps the control's alignment style, combined with vertical centering, like the plain edit.

For colours, the date field shares the edit's Base/Text roles. The check box uses Window/WindowText like a label. It fills its background only when a background colour is actually given, so by default it lets the dialog's colour show through.

A test should pin down a few behaviours. Creating a `DateField` control must yield a line edit whose text round-trips through `DDX_Text`. Opening the calendar on "15.03.2024" must select that day, and opening it on garbage must select today. Picking a day must set the text in "dd.MM.yyyy" form and emit `textEdited`. A `CheckBox` control must come back as a `QCheckBox` carrying its text, and `DDX_Check` must move the ticked state both ways. The view's new dialogs will also need a look to make sure they use these kinds.